The solid-mesh and cross-section test generators each carry their own copy of the random helpers and of the code that stores region values as a "region" attribute of some value type. The copies have already drifted: the section generator offers fewer value types and puts no NaNs in its float regions, while the solid one covers more. I want one shared way to make random choices and to type region attributes, used by both generators. Then every messy-input test exercises the same range of region types, including ids a float would confuse, signed zeros, NaNs and text, and a fix lands in one place.

Today SolidGenerator owns a std::mt19937 seeded in its constructor and three private wrappers over it. pick draws a uniform index from 0 to size - 1, chance is a Bernoulli draw, and real is a uniform double. After add_regions computes one value per polyhedron, either at random or by slab along x, it calls pick( 5 ) to choose a type. The choices are a variable int attribute, a sparse unsigned attribute whose values start at 16777216 so that a float would merge them, a variable double with about 5% NaNs and randomly signed zeros, a float with about 5% NaNs, or text built with absl::StrCat. It also appends a matching phrase to the recipe. SectionGenerator carries nearly the same code, but it calls pick( 4 ), uses a sparse int, and has no NaNs in its float case. That drift is the reason for the change.

I am moving the engine and the three wrappers into a Randomness class in the shared test header, next to the existing seed helper. The type choice becomes a free add_regions function there. It takes an AttributeManager, the vector of values and a Randomness&, and it returns the phrase it chose. The header has to pull in random, limits, vector, absl str_cat and the conversion attribute header. SolidGenerator then inherits from Randomness instead of holding an engine, so every existing call to pick, chance and real in the class keeps working unchanged. Its own add_regions keeps only the computation of the values. It passes solid.polyhedron_attribute_manager(), the values and *this, and appends a space plus the returned phrase. I considered keeping a member engine and passing it to the helper, but then each generator would still repeat the three wrappers, and removing those is half the point. Inheritance is private because class bases default to private. Converting *this to Randomness& inside a member function is still allowed, so the helper call compiles.

For the solid generator the recipe text stays the same: it was " int regions" and now becomes " " plus "int regions". The draw order should also stay the same, because the helper draws pick( 5 ) from the same engine at the same point. A given seed should therefore still produce the same case, provided the double and float cases call chance in the same order as before, which I want to check once the helper is written out. The section generator deliberately changes behaviour: it gains the unsigned and NaN cases, so its seeds will map to different cases than they did before.

Two edge cases matter. The helper loops over values.size() rather than nb_polyhedra(), so values must stay sized to the element count, and it is. The header also grows dependencies, and since it is header-only, every test that includes it pays for them.

Once the generators share this code, the tests should check that each of the five region types shows up across seeds for both solids and sections. They should check that the sparse unsigned ids stay two distinct regions rather than collapsing through a float, that signed zeros form one region while each NaN stands alone, and that text yields a single region. The solid recipe strings should read exactly as before.